The VBA writer tests check the compound files we produce only against our own compound-file reader and our own tree rules. If the writer and reader share a misunderstanding of the format, every test still passes while Access or other tools reject the database. I want these tests to also read the files with an independent reader that shares no code with ours. Every stream should come back with the expected bytes, and a whole VBA project, including a non-ASCII document module name under code page 932, should be readable end to end through that reader.

Right now `CompoundFileHoldsEveryStreamInValidSiblingTrees` builds a compound file from a list of streams. It checks each one with `cfb.stream(s.path)` from our own reader, then walks the directory to confirm the red-black sibling trees follow the rules validating readers enforce. That is useful, but it is circular: our reader and writer come from the same understanding of the spec. Header fields, sector chains, mini-stream cutoffs and directory entry layout could all be wrong in matching ways without any test noticing. I need a second opinion from a reader written by someone else.

libgsf fits well. It is a C library with an MSOLE infile, it can open a file from memory, and it walks children by name. I'll add a small helper in the anonymous namespace. It takes the file bytes and a path of names, calls `gsf_init`, wraps the bytes with `gsf_input_memory_new` (not taking ownership), and opens them with `gsf_infile_msole_new`. Then it descends with `gsf_infile_child_by_name` and reads the whole stream. Returning a QByteArray lets the test compare directly with `EXPECT_EQ` against `s.data`, so a mismatch shows the bytes. Failures come back as sentinel strings, `"<unreadable: ...>"` with the GError message and `"<missing>"` for an absent name. The test's stream data are plain payloads, so an inequality against them is enough to fail loudly. I considered returning an optional or asserting inside the helper, but strings keep call sites short and failure output readable.

Reference counting needs care. I drop the memory input once the infile holds it, and each child lookup gives me a new reference. So I unref the parent before moving on, including the root on the first step, and unref the last input at the end. A stream of size zero must produce an empty array, not a failed read, so I only call `gsf_input_read` when the size is positive. UTF-8 names go through `toUtf8`, which matters for non-ASCII module names.

The per-stream check goes inside the existing loop, next to our own reader's check, so both see the same trace scope. Beyond raw streams I also want a full project. I'll build one with `buildVbaProjectFile` holding a standard module and a document module named `Form_受注` under code page 932. Then I fetch `VBA/VBAProject/VBA/dir` through libgsf, decompress it with `ovbaDecompress`, and parse it with `parseDirStream`. The test should pin down that there are two modules, the code page is 932, the second module's Unicode name round-trips, and it is not procedural. It should also check that the module stream named in the dir record actually exists in libgsf's view. A helper result that starts with `<` means unreadable or missing, and real module streams are compressed data that should not begin with that byte.

The build has to link the test against libgsf and its glib/gobject dependencies, probably through pkg-config. The includes for the msole infile, the infile, the memory input and utils headers go at the top. I'll also update the file comment to mention libgsf.

If libgsf is unavailable on some build host, that needs handling in the build configuration, and I still need to check how the test target's dependencies are declared there.